In the navy sortie model, a general picked twice in the unit list is counted twice. His soldiers are added again, so the number of ships the sortie needs goes up. He also counts twice against the limit on how many generals may go, so a legal sortie of twenty generals can be refused with "武将数が多すぎます" or "兵数に対して軍船が不足しています". A unit named more than once should go only once: its troops counted once, and one place taken toward the general limit. Tests should cover both effects.

At present NavySortieModel::Soldiers walks the units span as given and adds each entry's troops, including castle garrisons, which are entries at or above kShiroGarrisonItem. RequiredShips works from those soldiers. CheckOk compares units.size() straight against unitLimit_. A repeated id therefore inflates both the soldier count and the unit count. Nothing in the model promises that the caller passes a list without duplicates, so the model has to defend itself.

I would rather fix this at the source than ask every caller to dedupe. I'll add a small helper that keeps the first appearance of each unit, in order, and use it in Soldiers and in the unit-count check in CheckOk. RequiredShips then inherits the fix through Soldiers. The lists are short, so a linear find is fine. The empty-selection check in CheckOk can stay on the raw span, because a list is empty either way. The header comment on Soldiers should say that a unit named twice counts once.

In the tests, NavySortieUnits should assert that Soldiers of {a, a} is 350, the same as a alone. The table in TheThreeChecksInTheirOrder gets a case in which twenty 500-soldier generals, one of them named an extra time, sortie to destination 2 with 20 ships and pass with an empty message. I'll encode "repeat the first" as a negative chosen count, loop over std::abs, and add the cstdlib include.